The background save test checks that a failed save reports an error starting with the English "Cannot save". The program's user-facing messages are now Chinese, so the test has to expect the Chinese wording. It should still confirm that the old target is kept and no temporary files are left.

The test FailureIsReportedAndTheOldFileKept starts TXMLSaveThread against a target that is a directory. It waits for the end callback, expects ok to be false, and checks that the error starts with "Cannot save". That English prefix no longer matches the message the save path produces. The other tests are moving in the same direction: file, clipboard, archive and rename errors are now Chinese, and the file, archive and rename ones quote the path in “…”. So I'm changing only the expected prefix, to 无法保存“. That includes the opening quote, so the test also confirms the message starts by quoting the subject.

I'm keeping the startsWith check rather than comparing the whole message. The rest of the message probably carries system-dependent error text. The remaining assertions stay the same: the target is still a directory, the temp folder has no files, and SaveThread is reset to nullptr. The real save message still needs a look to confirm that it begins exactly with this prefix.